A line in the edit file filters that has no "=" gets no filter in the file dialogs, yet it still counts as an entry elsewhere. The save dialog then picks the wrong default extension and parsers take the wrong names. Entries should map consistently, whatever lines lie between them.

BuildFileFilter makes a filter only for Name=Patterns lines. But DefaultExtAt passes its index straight to DefaultExtOf as a line number, and FillParserList takes filters.Names(i) for parser i. ParserIndexForFile also matches patterns on lines with no "=". So one broken line, such as "Text Documents *.txt", shifts every later entry by one. Dialog filter n + 1 should stand for the n-th line that holds "=", not the n-th line. I want one helper for that count, FilterEntryLine(List, Entry), in name_checks. It returns the line index, or -1 when Entry is negative or past the last entry. DefaultExtAt and FillParserList would both use it instead of each counting on its own. ParserIndexForFile skips lines without "=".

Edge cases for the unit test: an empty line and a spaced line both count as no entry. "=*.c" holds "=" and so counts, even with an empty name. A negative entry, an entry past the end and an empty list each give -1. Further tests should cover the save dialog's extensions and the parser names with a broken line inserted.